Replays after a change of frame rate, or after frames drawn on the wall clock, can give frames that differ from a run from the start. Seeks, frame steps and paused redraws must produce the fixed-clock run's frames. The render tool's replay benchmark and profile mode have to keep building and measuring the same things.

In the replay benchmark I force a replay from the start by setting renderer.onClock to false before each renderer.replayTo(t). That flag stops being the way to do it. The renderer is probably moving to per-clock snapshots, so a replay can resume from the nearest snapshot on the current clock. The new tests call forgetSnapshots() wherever they need a clean run from 0, though not at a change of fps, and this tool should say the same thing: forgetSnapshots() before each timed replay. That keeps the benchmark measuring a full replay from 0 rather than a resume from a snapshot. It also stops it leaning on a flag whose meaning is now unclear.

In runProfile I currently const_cast the pointer from spectrumAt before storing it in demo.spectrum. The plain assignment without the cast probably only compiles if the spectrum field is now a pointer to const, and that needs a check. The tests pin down the behaviour I care about. A replay at 30 fps after running at 10 must match a 30 fps run from 0. Seeks back and forth across a snapshot after wall-clock playing must give the frames of the run.